The parameter windows and the host program share one cached record per axis, so an edit typed in one window shows up in every other window and to the host before anything is written. A read from the controller overwrites the edit. Cancel relies on snapshots, so after a window has written a value, its Cancel can bring back the old value that the controller no longer holds. A session change throws away edits the operator can still see in a box. I want each window's and the host's unwritten edits kept as their own, and the controller's values kept apart from them, so Cancel, reads and writes each behave predictably.

Today the cache keeps one record per axis. Each value carries where it came from (read from the controller, or set by the operator, with the host's property sets counting as the operator's) and the session it arrived on. A window protects its Cancel by calling snapshotOf for the fields it edits and later calling restore on them. The test exercising this shows how fragile that is. Two windows share the same values, and the only thing keeping them apart is which fields each one snapshotted. Restoring a snapshot from another session quietly leaves values unknown. If the limits window writes 50 and then cancels, restore would put back 12.5 even though the controller now holds 50. The trajectory panel even carries its own private snapshot because the shared one in RefreshPanel is not enough.

The root cause is that "what the controller holds" and "what someone has typed" sit in the same slot. I want two layers. The bottom layer is the controller's values, known only on the current session. It changes only when a reply is read or a line goes out. The top layer is edits, keyed by an owner: a window's address, or the host. shownValue(owner, axis, field) returns the owner's edit if there is one, and otherwise the controller value. A read through recordReply touches only the bottom layer, so in the test the limits window keeps 50 after a reply of 20, while the type window sees 20. Cancel becomes giveUpEdits(owner), which drops that owner's edits and nothing else. It needs no snapshot and makes no record for an axis that nobody touched. recordWritten moves a written edit down into the controller layer, so a later Cancel has nothing to take back. WriteAllConfig then sends the 50, and does not send the NegLimit edit that was given up.

I considered keeping the snapshots and just scoping them per window. That still leaves the problems of a write followed by Cancel and of a read landing in the middle of an edit, so the layering is the real fix.

Sessions need care. At a reopen the controller layer becomes unknown, but knownOnEarlierSession should still report that a value was once known. A window's edits survive, because the operator still sees them in the box. The exception is an edit of a configuration word, whose other bits came from the old controller; the header documents this and it probably needs its own check. The host's edits last only one session. They are not written afterwards, so knownValue goes false and SetUnitsConfigs sends nothing. Even so, the host's getter (NegTravelLimit, Microstep) still returns what it set. The first test currently compares against heldValue, and I'm changing it to check through the host getter Microstep.

Other things must move with this. The setting text functions should format from a value, not read from a record, because the value written may be an edit. KVL_CACHE_GET has to return the host's edit first. StoreCurrentAxisState and RestoreOldAxisState become the host's undo only, and Restore must not make anything known that was not. The trajectory panel gives up its edits in its destructor. Instead of its private snapshot, it repaints on ParameterRecordChanged, once per burst through a queued call, keeping typed text and skipping the repaint while its own loops run. The other windows probably need the same migration, and that still needs a look.

The test should pin these behaviours down. Each owner sees its own edit, and everyone else sees the controller value. Another window's edit is not known to a different window. A read never overwrites an edit. One Cancel leaves other owners' edits intact and creates no record for an untouched axis. A write followed by Cancel keeps the written value, and WriteAllConfig sends exactly "1SR50". After a reopen, a window's edit survives, the host's edit is not known, the host getter still returns its own value, and the earlier-session flag is set.